The rules that name an encrypted output (the ".mvx", ".exe" or ".run" extension, changing a file's extension, and taking a path's directory part) live in the GUI's app layer. The command-line job planner needs the same rules, so it reaches into GUI code for them. These rules should be part of the engine, so that the GUI and the command line share one definition without the command line depending on the app. On Windows, "\" should also count as a path separator.

Right now `OutputName.h` sits under `app/` in `mv::app`. It declares `OutputExtension(bool, engine::TSfxTarget)`, `ChangeFileExtension` and `DirectoryPart`. The CLI planner includes `app/OutputName.h` and calls `app::ChangeFileExtension` and `app::OutputExtension` for `DefaultOutput`, for the stored name and for the legacy "encrypt INPUT OUTPUT" check. These are pure string rules that depend only on `engine/SfxTarget.h`, so the engine is where they belong. I could let the CLI keep linking against the app layer, but that ties a headless tool to GUI code. I could copy the rules into the CLI, but the CLI test compares `DefaultOutput` with `ChangeFileExtension` precisely so the two never drift apart. So I move the header, and probably its implementation file too, into `mv::engine`, and drop the `engine::` qualifier on `TSfxTarget` inside it. The build lists probably need a look as well.

`TMainForm` is in `mv::app` and has been calling these functions unqualified, so it now needs `engine::` in front of them. The CLI and both test files switch their include and their qualifier. I also update the header's comments: separators are "/", and on Windows "\" as well, and `DirectoryPart` keeps everything up to the last separator. I still need to check that the implementation actually honours "\" on Windows. This test keeps pinning the existing rules: the container extension is the same for either target, ".exe" is used for Windows and ".run" for Linux, and `DirectoryPart` gives "/d/a/" for "/d/a/b.mvx", "/" for "/b.mvx", and empty for a bare name.